When a voice is added to answer an end and the output device supports rewriting, the engine rewrites from the end's frame even if the voice has too few frames ready. The rewritten audio then has holes. It should only rewrite when the voice can fill that span, and otherwise start from silence.

In add_voice, when answering an end on a device that rewrites, the code calls rewrite_from(at, frames_of(rewrite_margin), insert) and falls back to restart_output only if the rewrite is refused. Nothing checks whether the incoming voice can supply the audio being re-rendered. The rewrite covers everything the output has already queued past `at`, plus the margin. If the voice has fewer frames ready than that, the re-rendered stretch has gaps. A clean restart from silence is better than a rewrite with holes.

I'll add a const helper that computes how far rendered runs past `at`, clamped to zero when rendered is not beyond at. It compares voice->ready() against that distance plus the margin. I'll put it before rewrite_from in the short-circuit chain so a poorly fed voice goes to restart_output. It also needs a declaration in the class's private section. Tests should cover both cases: a voice with exactly enough ready frames still rewrites, and one frame short restarts instead.